The test sources do not follow the project's formatting rules. Some QTest data rows and QCOMPARE calls are wrapped where the formatter would keep them on one line. Others run past the column limit. A formatting check or a fresh formatter run therefore produces noise in unrelated changes. The test code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In tst_iocTools, badArguments_data puts the "none" and "missing" rows on single lines that exceed the column limit. The "two files" row above them already breaks before its message. In missingDevice, the QCOMPARE on m_errors for the /dev/spidev1.0 message is split over two lines, although it probably fits on one. The other test files show the same kind of drift: the bootPairs rows, the ChildProcess comparisons, the SysfsFile rule rows, the SpiPort lambda, and the usage reply in BootControl::handle. This looks like the result of a formatter configuration being applied rather than any logic problem.

I will rerun the formatter rather than re-wrap lines by hand, because the configuration is what decides these breaks. The "none" and "missing" rows get the same break-before-message style as "two files". The QCOMPARE in missingDevice is joined into one line. The string literals, row names and expected exit codes must stay byte for byte as they are, because a reflow that changes a message would break the tests. The check is simply that the suite still builds and passes unchanged, and that the formatter reports nothing further on these files.